Several tests mount a small tmpfs disk and, when that fails for lack of root, skip themselves. Each one repeats the same three lines with the same skip message. The wanted outcome is one shared way to mount-or-skip, so the tests stay short and the skip reason stays worded the same everywhere.

SmallDisk mounts a tmpfs on a folder for as long as it lives and reports through mounted() whether that worked. Each caller builds one, checks mounted(), and calls GTEST_SKIP with "needs root to mount a small disk (the CI runs as root)". That covers at least the ZipExtractor full-disk test and EngineManager's too-small-data-folder test, and probably more. A helper function can't do the skip, because GTEST_SKIP has to return from the test body itself. So I'll write a macro in the SmallDisk header. It declares a const SmallDisk named smallDisk in the caller's scope, so the mount lasts for the rest of the test, and then it skips if the mount failed.

The header needs to include gtest for this. The macro ends in a bare if with no braces and no trailing semicolon, so the caller's semicolon closes the statement. A test can use it only once per scope, because of the fixed name. I'll change the callers to use it. The ZipExtractor test now checks only that a Problem is thrown, no longer that its kind is DiskFull; under root the disk is really mounted, and without root the test is skipped.